The H.O. 211 and Sadler reductions split angles into degrees and minutes with their own struct and their own copy of the rounding and carry-to-60 logic. The shared numtext code already provides a degrees-and-minutes type and split routines. Each copy has its own rounding and carry rules, so they can drift apart, and the worksheets can disagree about how an angle is shown. I want one degrees/minutes representation and one set of splits used everywhere. Every table entry, comparison and printed worksheet must come out exactly as it does today.

Today Split211 builds an Angle211, which holds an int Deg, a double Min and a Value() that returns Deg + Min / 60. It takes the degrees with Int(x) and rounds the fractional minutes through RoundMinutes211 for the edition and MinuteStep. If the rounded minutes reach 60, it subtracts 60 and adds a degree. Every caller that needs the entry angle back as a number goes through Value(). This covers the t == 0 refusal test, Csc211 and Sec211, the t > 90 flip of K, K ~ L, and the signed HcEntry. Row and Azimuth take an Angle211 and print Deg and Min.

The problem is duplication. numtext already has a DegMin with deg and min fields, a DegMinValue helper, and floor-based splits for whole, half and tenth minutes. The neighbouring decimal-degree code also carries its own SplitMagnitude and SplitWholeMinutes, and Sadler repeats the carry inline twice. Folding everything onto numtext's DegMin means the carry rule exists once. I would rather not keep Angle211 as a thin wrapper around DegMin, because then two types still describe the same thing and callers still have to pick one.

Split211 keeps its signature apart from the return type, so no call site changes its arguments. It picks the numtext split by edition and step. Compact uses whole minutes, with a rounding threshold of 0.50000001 for the meridian angle and 0.5 for everything else. That probably matches the nudge RoundMinutes211 applies to t in the Compact edition, and I need to check that it does so exactly. Otherwise, Tenths goes to SplitFloor and Entry and MeridianAngle go to the half-minute split. The degrees must stay floor-based like Int, because Sadler's H2 can be negative and now goes through Split211 too. A truncating split would change the minutes shown for negative values. RoundMinutes211 itself stays, because the declination minutes are still rounded with it directly.

DegMin's deg is a double, so the hand-built values need an explicit double: DecShown, the DR L row, and Sadler's Dec, DR L and Ho rows. DecShown keeps its inline carry against min and deg. Row casts deg back to int for Angle(). Azimuth formats Z.deg with "0", which should print the same for an integral double. Every Value() call becomes numtext::DegMinValue. The header comment and the Ho211Values, Row and Azimuth declarations switch to DegMin. Sadler uses a small SetParts helper for its int/double pairs, and that helper and its remaining Angle211 uses need a look.

The edge cases are the rounding ties and the carry. Minutes that round up to 60 must come out as 0 with the degrees one higher, in every mode. The Compact meridian angle near a half minute must round exactly as it does now. t that rounds to 0 must still trigger the refusal. KL just over 90 must still give a negative HcEntry. Tenths for Sadler's half of h1 + Ho must not be rounded to half minutes by mistake.

A test should pin Split211 for each edition and step at values just below and above the half-minute and whole-minute ties, at 59.75' and 59.5', at the Compact meridian-angle threshold, and at a negative input. It should also render complete H.O. 211 and Sadler worksheets for a few fixed sightings and compare the text with the current output character for character.